The ordering test for punch tables checks orders after appends, writes, deletes, reopening and pack. It never covers two harsher cases: moving every row's key to one value and back, which empties whole subtrees of an order and refills them, and zapping the table, which should leave every order empty and let it fill again on fresh appends. Bugs in node merging, collapse or reset could slip through. I want both cases covered so the engine's walk of every order still matches the model. The extra steps should not make the test much slower.

Today `expectOrdersMatch` commits, then for each entry in `kPunchOrders` builds the wanted list from the model. It compares that list with what the engine walks, decoded through `textcodec::fromUtf8`. It then also compares a right-trimmed copy against what the index_dump reader returns. The single scenario in `OrdersFollowAppendsWritesDeletesAndReopening` grows the table, edits, deletes, clears a stretch of `OK` values, reopens and packs. No step drives all rows to one key at once, and nothing calls `zap`. So the paths where an order loses whole subtrees, or gets wholly reset, are untested.

I'll add a loop that sets `OK` to "X" on every row, then back to "", checking orders after each pass. I'll also add a final stage: `zap`, clear the model, expect `orderEntries("CODATA")` to be empty, append 40 rows, and check again. The intermediate checks call the helper many times. Running the index_dump reader on each would probably add cost without much gain, since the reader's view of the file matters most at settled points. So I'll give `expectOrdersMatch` a `withReader` flag that defaults to true and skips the reader half when false. I'll pass false for the clearing step and both marking passes. Reopen, pack and zap keep the full check, and the other existing callers are unchanged.

Edge cases: the "" pass returns keys to the blank value, so equal keys must still sort by record number. That is what the model comparison pins down. After zap, `rows` must be cleared before `appendRow` so record numbers in the model restart in step with the table. Zap is the last stage, so nothing after it relies on the old rows.